Under hosts built on JUCE, a plug-in editor can stay blank or never appear. The host makes the embedding window on a connection of its own and maps it only after handling the creation of our window. It may then never notice that event, because the event already sits unread in Xlib's queue and no new data arrives on its socket. The view should detect when it has not been taken in yet and prompt the host until it is, so the editor shows reliably.

Today the X11 embed window creates its child under the host's window and advertises _XEMBED_INFO. The embedder's CreateNotify can then sit unread in the embedder's own Xlib queue. An embedder that reads only when its socket has fresh data never maps the parent, so we wait forever. I need two things. The first is a query for whether the embedder has taken us. That is true once XEMBED_EMBEDDED_NOTIFY arrives, once our window is gone, once the parent is unreadable, or once the parent's map_state is no longer IsUnmapped. I check the parent's map_state rather than IsViewable, because a hidden host top-level leaves a taken window unviewable. The second is a harmless nudge. I send a ClientMessage with an atom of our own to xParent with NoEventMask, which delivers it to the client that created that window and so puts bytes on its socket. Then I flush.

processEvents has to catch the _XEMBED client message and set embeddedNotified before the message reaches the translator. IGraphicsX11 wraps this as WakeHostUnlessEmbedded. It returns true when there is nothing left to wait for, and otherwise wakes the host and returns false. The caller's polling loop still needs a look. A test should use a lazy embedder that is busy until a child is created and then serviced only when woken. It should check that the embedder took the window and mapped it, and that the wake messages stop once the view has been taken in.